The first WAV cut stalls the interface while the plug-in gets registered: the registration tool runs on the interface thread, and then the code polls for the store entry. Registration should be done in the background from program start, so the first cut finds it done and the interface never blocks.

Today EnsureRegistered runs the regsvr tool synchronously inside CreateWaveDestElement, with a 10000 ms wait on the process. It then polls Registered up to kRegistrationPolls times, 100 ms apart. All of this happens on whatever thread asks for the first WAV filter, probably the interface thread, and a static bool marks it as done. regsvr writes the store before it exits, so the polling adds nothing. I want a single shared_future, guarded by a mutex, holding a std::async registration that is started once. If it failed, or the entry has since vanished, the next caller starts it again. CreateWaveDestElement then just waits on that future.

In MainWindow::FinishStart I call PrepareWaveDest after the Ogg setup and before AddAndPlay. That way the worker kicks off early without delaying the start file. It needs the wav_filter.h include. Tests should pin down that two callers share one run, that a failure is retried, and that a missing tool or filter still reports failure.